Files kept next to the settings file are placed there by separate code in several places: the contact journal, the logbook outbox, the refused-contacts file, the command poller file and the ports folder. They should share one rule for where these files go, so that they all agree on every form of settings path.

Today TContactJournal::PathBeside builds its journal path by hand. It takes the parent_path of the settings file and joins the stem plus "-contacts.adi". The logbook code uses a FileBeside helper, and PortsFolderBeside joins "ports" by itself. With three ways of doing one thing, they can drift apart on a bare file name or a root-level path. I'm putting FileBesideSettings into the settings-location unit, next to PortsFolderBeside, and routing all of these callers through it. The journal keeps its own naming: stem plus "-contacts.adi" stays here, and only the folder part is delegated. That means including the settings-location header.

The behaviour should stay as it is. For "VelaLog.ini" the parent is empty, so the result is relative. For "/VelaLog.ini" it lands at the root, and a settings file whose name has a space keeps its folder. A table test should pin those cases, along with a full config path.